When an artist repaints only the first file of a TGA mip chain, the older smaller level files stay on disk, and the reader uses them. The old picture then comes back at a distance. The PNG side and the shared chain reader are gaining a way to read no more than a given number of files and to generate the rest from the level above. The TGA chain reader needs the same limit, so that stale smaller levels can be left out and rebuilt from the current picture.

ReadTgaChainFiles currently takes only a path, a holder and a report. It reads every level file the naming rule finds, while the levels array has room and the level is at least 16 on its larger side. The header comment also carries a long list of what the decoder accepts and refuses: image types, pixel depths, palette rules and truncation checks. The shared readChain now takes a fileLevels count with kMaxTextureLevels as the default, and ReadPngChainFiles passes its own through. TextureReadOptions gains fileLevels as well. So the TGA entry point should take the same parameter with the same default, and probably pass it straight on to readChain. The default keeps today's callers unchanged. Level 0 is always read, so a limit of 1 should still give a texture from the first file, with every smaller level generated. I have not yet checked what a value of 0 or below does in readChain.

While I am editing this header, the accepted-and-refused list belongs with the TGA decoder in texture/tga/TgaDecoder.h, not in the chain reader's comment. Keeping it in two places invites drift. I'll point to the decoder instead. The comment will then say what this reader itself does: it opens and reads each file, checks once for a change during the read, and reads raw pixels straight into their rows of the level as the decoder places them. The policy for a refused file stays as it is. At level 0 the read fails with an error. At a later level, the chain ends with a warning and generation fills the rest.

Callers still need a look: TgaTextureReader and the generic ReadTextureChain path should forward the fileLevels value from the options. A test should cover a chain of several TGA files read with fileLevels set to 2, and check that only two levels come from files and the rest are generated. A second test should confirm that the default still reads every file.